Tests that point the data folder at a temporary directory leave the cache folder on its usual location unless each fixture remembers to move it too. Redirecting the data folder for a test should keep the cache beside it and put both back afterwards.

Right now DonneesTemporaires saves DossierDonnees into ancien_ in SetUp, points it at the temporary folder, and writes the saved value back in TearDown. DossierCache is left alone. That is why ImageChoisie carries its own SetUp and TearDown that exchange DossierCache for DossierCacheDe(DossierDonnees) and restore it. Every fixture that touches cached files would need that same extra step, and forgetting it means writing into the real cache.

I will move the save-and-restore into one scoped helper, DossierDonneesTemporaire. Its job is to set the data folder and, probably, the matching cache folder, then restore both when it is destroyed. The fixture holds it in a std::optional. SetUp emplaces it once the temporary path exists, and TearDown resets it, so the restore stays inside the test's lifetime. I expect ImageChoisie can then collapse to an alias of ClientFixture, assuming ClientFixture builds on this fixture; that still needs a look. A test should check that during a test DossierCache sits under the temporary folder, and that after TearDown both globals have their earlier values again.